Values typed straight onto the drawing surface only work with a US‑style keyboard. Only a "," counts as a decimal point. Other layouts, such as the Russian key in the "." position ("ю") or fullwidth digits ("７"), start nothing or put odd characters into the entry line. A wrong key also fails silently. Any keyboard's digit, point, minus or foot mark should start the value as the ASCII character it stands for. A key that can't begin a number should say so, so users on non‑US layouts can enter lengths, side counts and fillet radii.

Today the surface handlers only know ASCII. startDistance swaps "," for "." and then accepts a digit, ".", "-" or "'". SideCountKeyPress at step 0 accepts only an ASCII digit. Any other key just focuses pic1 with no feedback. The Fillet radius shares EveryKeyStartsEntryLine with the new names, so it takes every printable key exactly as typed. I'll route these through the shared value‑key filter the entry line now uses, FilterValueKey with the allowed characters, instead of keeping local isDigit and comma checks. That way the first key is read the same way as the keys after it. It uses ValueCharacter and Program::keyLatin, which reports what the key types on the US layout by its physical place.

The radius differs from the names. Every printable key must still start the entry line, but characters that stand for a number should be converted. That calls for a separate EveryKeyStartsRadius, with the Fillet command table entry switched to it. The names keep the as‑typed handler. Control keys must still start nothing. At Polygon step 0, a rejected printable key should show kNotANumber while focus stays on pic1. Tests should pin that "x" at Polygon step 0 and on Line step 1 leaves kNotANumber with focus on pic1, that "," still gives ".", and that Tab starts nothing.